The gadget should size its processor strips itself from the panel's actual height, so callers stop passing a guessed strip height. The processor count should come from the usage source, which can report failure, instead of a separately supplied count. This helper has to keep up with both changes.

Right now this helper builds the gadget window at 355 by 232 and calls createStrips with a height it works out as 232 / (cpus + 1). That repeats the window's own rule for sharing the panel, and it uses the client height rather than the panel's. The window now has to compute ProcessorChartHeight itself, so the height argument goes and the call becomes createStrips(cpus, true). I could keep the value and compare it with the window's result, but that keeps a second copy of the rule around, so I drop it.

UsageSource gains a pure virtual countInstances, which counts the logical processors plus one for the whole machine. This class will not compile until it implements it. I answer from m_table.instanceCount() rather than cpus + 1, because the table is what the sampled text describes, so the two should agree. That probably includes the machine total, though I still need to check. A test should pin down that the count matches the table and that the strip heights follow the panel's share after a resize.